When reading a receiver's list fails, for example because the device answers with a wrong head, stays silent or sends only part of the list, the window's subscriber list gets wiped. A failed read should leave the list exactly as it was. Only a complete read should replace it, so that a transfer fault cannot destroy the user's entries.

Today GetCallerList empties SubscriberList when a read fails, or leaves in it only the records that arrived whole. The simulator test WrongHead_EmptiesTheList even asserts this: it puts an "old" entry in the list, makes the 'r' reply carry a wrong head, expects NoReply, and then expects an empty list. Clearing early probably made sense while records were appended as they arrived. The result, though, is that a cable or device fault costs the user what they had on screen. I want the read to build its result off to the side and replace the list only when the whole list has arrived, and otherwise leave it alone. That lines up with lastRead, which is already empty after a failed read.

The test should now be WrongHead_KeepsTheList. It should assert that exactly one entry remains and that the entry's Name is "old". The transfer tests need the same treatment. Wrong head, silence, head only, too-short records, a cut-off last record and missing records should all leave the two prior entries in place. An interrupted read should keep its one entry. The header comment on GetCallerList should say this as well.